Freeing a context currently looks the handle up and then retires it as a separate second step. The free path should validate the handle and withdraw it from the registry as one step, so a handle is released at most once and a stale or already-freed handle simply fails. Separately, received-message decoding needs to build a context with a chosen serial number, without registering it straight away, so it can be registered later alongside the message's other objects.

Today createContext allocates one block holding the context and its community, stamps the serial from nextSerial(), and registers it, releasing it if registration fails. SnmpFreeContext gets the context through frame.context(handle) and only afterwards calls retireObject. Between those two steps the object stays registered, so the lookup and the retirement can disagree; that gap is why the SNMPAPI_CONTEXT_INVALID fallback exists. I want the frame to hand over the context and retire its handle together, through a take-style accessor, so the separate retireObject call goes away and releaseContext runs only on an object that has already left the registry. I still need to check that the take accessor records the invalid-context error the old fallback reported, because the function now returns a bare SNMPAPI_FAILURE when it gets nothing.

For construction I split out a function that builds the context with a caller-supplied serial and leaves it unregistered. createContext becomes a thin wrapper that passes nextSerial() and registers, guarding against a null result before it registers. I prefer this to giving createContext a flag, and the PDU, entity and varbind-list code gets the same make/create split and take-based free. Tests should check that a second SnmpFreeContext on the same handle fails, that a freshly created context is still registered with a new serial, and that an allocation failure returns null without registering anything.